The SQL engine only knows how to read one concrete table component. The executor, the table source that decodes raw records, and the blob reader all cast to that class and reach into its internals: access method, filter, master source, encryption, password and the copy-every-property logic for a second cursor. So the SQL layer needs the whole table header, and no other table class can take the fast path or be read under two names in one statement. I want the SQL engine to read tables through a narrow contract that any suitable table class can provide, with unchanged behaviour.

Today TTableSource, TSqlExecutor and TCustomNimbra all include the table component's header and dynamic_cast a db::TDataSet* to TZorvanTable. TTableSource's constructor decides on raw reading by checking Active, Filtered, OnFilterRecord, MasterSource, Encrypted with an empty Password, and AccessMethod against amLocal, all inline. The executor has a file-local CloneTable that copies access method, session, connection, database name, table name, type, password, OEM translation and extra indexes onto a new read-only, non-exclusive component. It also checks AccessMethod before CheckWholeRecords. TFieldInfo and XBaseStringLiteral live in the table header, which is one more reason every consumer pulls it in.

I plan to pull out a small abstract base holding exactly what the SQL side uses: field infos, raw record reads, speed mode, navigation (GoTop, Skip, Eof, RecNo, SetRecNo), seek, query, index name and key, the ordered and batched reads, SysProp, the full file name, and three new questions. These are whether access is local, whether raw reading is allowed, and a fresh reading cursor. TFieldInfo moves to that header. XBaseStringLiteral goes to its own header, since it has nothing to do with a table. TZorvanTable then inherits the interface and marks the matching members override.

I could widen TZorvanTableLink instead, but that is about linking to the engine, not about what a statement reader needs. I could also leave the raw-read test in TTableSource and expose more getters. But the rule about filters, masters and masked encrypted values belongs to the table, so it moves into ReadsRaw on the table. There I express the encryption part through Unlocked(). I should check that it means the same as "not encrypted, or a password is set" so that encrypted tables without a password still go through the buffers. CloneTable likewise becomes NewReadingCursor on the table and returns a unique_ptr. The executor's spare-cursor lookup then compares the interface pointer for file names and index names, but the dataset pointer for in-use and Active checks, because the bound tables hold datasets and the cross-cast pointer may differ.

Several callers lose members they used to get from the concrete class. In BeginScan, State and CheckBrowseMode move to dataset_. TTableSource keeps a pointer to the field-info vector taken once in the constructor, so Decode reads it without another virtual call. Decode should only ask RawFlagBit when NullBit is non-negative, so the answer for -1 does not depend on each implementation. The blob reader's SetRecNo goes through the interface. Names shared with TDataSet, such as RecNo and SetRecNo, need a look, because one override in the derived class may serve both bases. The cross-cast from db::TDataSet* to the interface relies on both being polymorphic, which holds.

For edge cases, a dataset that is not a table component must still take the framework road, and the spare-cursor loop must still treat a non-castable earlier set as in use. A closed or remote table must not read raw. The clone must stay read-only and non-exclusive and keep any password. It should also keep the extra indexes.

Tests should pin several things. A plain local table is read raw, and a filtered table, a detail table and an encrypted one without a password are not. A self-join under two aliases gets a separate cursor that reads in natural order. A correlated subquery reuses a spare cursor. Null-flag decoding is right for tables with and without null bits. Blob fields load from the right record number.